Reconstruction dequantises each transform's levels through one fixed scalar routine. This step runs for every coded transform and cannot gain SSE4.2 or AVX2 versions the way the inverse transforms do. I want dequantisation to go through the per-CPU function table like the other transform kernels, with vector versions picked at init when the CPU supports them. The results must stay bit-exact with today's arithmetic: the product magnitude masked to 24 bits, shifted by the size class, and clamped to 16 bits. The vector versions also need cross-checking against the plain version.

Today `lumo_itx_reconstruct` returns early when eob is zero or less. Otherwise it calls `lumo_dequant(levels, tx, dc_q, ac_q, dq)` into a 32×32 aligned buffer and then hands dq to the WHT or the inverse transform. The table in `lumo_itx_fns_t` already holds `inv1d`, `inv_txfm`, and the WHT slots, and `lumo_itx_init` fills them with C kernels before the SSE4.2 and AVX2 inits overwrite them. Dequantisation sits outside that mechanism, so it can never be vectorised. I'll add a `dequant[3]` slot array indexed by `lumo_tx_size_class(tx)`.

The shift then becomes a compile-time constant per slot: `dequant_c<K>` for K = 0, 1, 2. SIMD code can use an immediate shift and needs no extra branch. The kernel takes the count n rather than tx, so the vector versions need not know transform geometry. The caller computes n as min(w,32)·min(h,32), which matches the coded-coefficient area. The header documents n as a multiple of 16, so vector loops need no scalar tail.

Index 0 uses dc_q and the rest use ac_q. The product is taken in int64 even though a level of -32768 times a q of up to 65535 does not overflow int32, even once the sign is handled. The magnitude is masked with 0xFFFFFF before the shift, and the sign is reapplied afterwards. The result is clamped to [-32768, 32767]. The vector versions have to reproduce exactly that order.

The SSE4.2 and AVX2 init calls go inside the existing CPU-flag branches, which now need braces. Whether `lumo_dequant` still has other callers needs a look before I decide its fate.

A checkasm-style test should compare every slot against the C slot using `checkasm::differs`. It should cover all three size classes and several multiples-of-16 counts up to 1024. It needs extreme level fills (±32767 and -32768) with q across 1..65535, not just the 8-bit maximum of 1828, so that the 24-bit mask and the clamp are actually exercised. It should also assert that only the first element uses dc_q.